A caller that waits for a terminal to show up, such as --wait or watch, cannot learn from the protocol machine when a terminal actually answers. It should be told once per exchange, at the moment the terminal acknowledges the opening ENQ. A stray byte must not count, and the reception dialog must not gain a line.

Right now the machine moves through the handshake silently. In ExpectHandshake, the kAwaitGreetingAck case sends the greeting U byte and moves to kAwaitBel. Nothing goes out through the progress events at that point, so a waiting caller has nothing to watch except the later file and table events. The ACK to the opening ENQ is the first proof that a terminal is there, so I report a new progress event kind, kTerminalAnswered, at exactly that transition. That point is reached once per exchange. A byte that arrives out of turn, like a BEL right after StartExchange, takes the wrong-byte path and never reaches it.

The event must not produce a dialog line. ForEachProgressLine therefore gets an empty case for it, and the header comment says the answer gives no line. The test's RecordingOutlets collects the exchange numbers that were answered. The test needs to pin down three things. First, a stray BEL reports nothing. Second, a restarted exchange reports exactly once, carrying exchange number 2. Third, the log still opens with the "Записей: " line.